When the game is started with a -p folder that leads out of the current folder, such as "../outside", its archives should still be found and bound. The player chooses that path on the host machine. Names of data inside the game must still never climb out of the current folder.

drevResource_ScanDirectory takes the folder given on the command line. The check that keeps a data name inside the current folder probably also runs on that folder, so a path like "../outside" is refused and its Boot.LAB is never opened. The two kinds of path have different trust. The -p folder comes from the person running the game and is a host path. A resource name such as "..\outside\Boot.LAB" comes from game data and must stay confined. So the scan should resolve the command-line folder as a host path and bind its archives. Names looked up afterwards should keep the existing rule, and I should not loosen that rule everywhere.

The test builds a game folder and a sibling outside folder, chdirs into game, and calls stdFileUtil_ForgetAllFolders so no cached folder leaks in. It then scans "../outside". The test pins down three things: the scan counts one archive, _system.lua reads from that archive, and reading "..\outside\Boot.LAB" by name still gives nothing.